The lockout trial test, in which many addresses guess a password while the real user keeps logging in, is unreliable. It runs for a fixed window and only counts the user's tries that fit inside it, so a slow machine can end with fewer than eight tries and fail for reasons unrelated to lockout behaviour. The user's attempts also begin before the guessers have built up pressure. I want the trial to always make the same number of user attempts under real load, so that a failure means the user was kept out or too many guesses were checked.

Right now every guesser thread loops until a fixed deadline, 15 s after start. The user loop runs until the same deadline or 40 tries, sleeping 200 ms before each try, and each try counts as "within" if it succeeds inside 5 s. Since a try can take seconds under load, the number of tries depends on machine speed, and the check that tries reaches at least 8 is the flaky part. The first user try also fires almost as soon as the guessers are spawned, so it may miss the contention the test is meant to create.

I will change the guessers to run until an atomic stop flag is set, not until a clock deadline. I will sleep 1 s before the user loop so the guessers are already hitting the service, then run exactly 8 tries and set the flag afterwards. Joining the guessers then waits only for their in-flight requests. This fixes the number of tries, so the assertion on tries is no longer needed. With 8 tries, the 95 percent rule means every try has to get in within 5 s. The elapsed time is still measured from start to after the join, so the bound that checked guesses stay at or below seconds plus one still follows the real length of the run, and the floor of 5 checked guesses still shows that guessing is slowed, not stopped.

The pool's drain and late-scheduling behaviour are changing alongside this. After every thread has ended, Schedule runs the task at once on the caller's thread, and Drain no longer returns early. This probably matters because guessers can still be sending requests while the service shuts down. Whether any other caller relies on the old drain behaviour still needs a look.